Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every file should match what the formatter produces, so format checks pass and later diffs show no layout noise. Behaviour must stay the same.

In `XmlDataFile::open()`, the assignment to `m_lastError` breaks the conditional expression after its first branch. The whole conditional would fit on one line if the break came right after the `=`, which is the layout the formatter prefers. In `XmlDataFile::close()`, the `qCDebug(lcCore)` statement that logs "cannot write" is one long line that probably runs past the limit, likely 100 columns. It needs to wrap before the last `<<` operand and align under the first stream operator. The same drift shows up elsewhere. `ToolsApplication::init()` and `tellLockNotMarked` have wraps that no longer match what the formatter produces, and the startup test has stray wraps and a trailing comment that isn't aligned.

I would run the formatter over the affected files rather than fix them by hand, so the result is exactly what the format check expects. Changing the style configuration to fit the current layout would only hide the drift. Only whitespace and line breaks move. No tokens, strings, or conditions change, so `m_lastError`, the logged text and the return values stay the same. The test for this is that the format check comes back clean and the existing tests pass unchanged, including the startup messages in both languages.